Branches define their own CADUSU table, and its USUOPID and USUSENHA columns are not always the sizes or types our schema expects. If a branch uses fixed-length CHAR columns, or columns wider than ours, valid operators can be refused at login or cut off from logging in at all. Login should work with any branch's column layout. Wrong, shorter, longer or differently cased passwords must still be refused the ordinary way, without errors that reveal column sizes.

Today DSServerConnect refuses at once any login longer than TamanhoLogin or any enciphered password longer than TamanhoSenha, using limits taken from our own branch.sql column sizes. It then selects the rows where usuopid equals :login and compares both columns with exact QString equality. That breaks in two ways. A branch whose columns are wider has long logins and passwords turned away by those fixed limits. With CHAR columns, the values come back padded with blanks to the column size, so the exact comparison never matches and even correct credentials are refused. I keep the comparison in C++ rather than trusting the database's "=", which pads the shorter text and, when an enciphered password ends in a blank, would let a password one character shorter or longer through. I make that comparison aware of the column: for ftFixedChar I pad the typed text to the column Size and refuse when it is already longer than the column. For any other type I compare as is. The single upper bound becomes the widest Firebird text column, 8191, and the login parameter is cast to varchar(8191), so an over-long value is probably an ordinary miss and not a truncation error that exposes sizes.

The test changes a branch to CHAR(40)/CHAR(50) columns and adds a user with a 25-character login and a 40-character password. It checks that both the default OPER user and the new user get in. It also checks that near-miss passwords (one character changed, shorter, longer, different case) are refused, and that logins one character too long, or 41 characters against the 40-wide column, are refused too.